The system icon sizes can be changed at runtime through a setter, but icon indexes and cached icons assume one fixed pair of sizes. I want the small and large icon sizes fixed at 16 and 32 pixels, so every caller always sees the same sizes.

Today TTableState holds two atomics, smallSize and largeSize, starting at 16 and 32. SetSystemIconSizes overwrites them, and SmallSystemIconSize and LargeSystemIconSize read them back. The header says the sizes stay 16 and 32 unless the program sets its style's. So anything that asks for a size can get a different answer depending on when a style was applied. I could keep the setter and have it rebuild or invalidate whatever depends on the sizes. But a knob that moves under other code's feet is the real problem. Dropping it is simpler than coordinating changes to it.

So the two getters return the constants 16 and 32 directly, SetSystemIconSizes goes away, and so do the atomics and the now-unused atomic include. The state keeps only its mutex and key list. The header comment changes to say the sizes are 16 and 32. Every caller of SetSystemIconSizes, probably in style or theme setup, still needs a look so it stops calling it. A test should check that the two getters return 16 and 32.